The sources follow no single layout. Some lines run far past the width used elsewhere. System headers such as the POSIX wait and process headers sit alphabetically among the standard C++ headers. Short functions sometimes sit on one line. Lists and calls wrap in different ways from file to file. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour, so that future diffs carry only real edits and reviewers stop commenting on layout.

Today the start-up benchmark puts `<sys/wait.h>` and `<unistd.h>` between `<string>` and `<vector>`, as if they were ordinary standard headers. Its menu loop and the closing `printf` each run past the width the rest of the code keeps to. The `labels` table of `QRect`s is laid out loosely. Other files have the same mix. `Application::productVersion` is a one-line function body. The `readPdfText` regex constructor and a condition on `result.lines.back()` overrun the width. In the print dialog tests, `kWorkedExample`, `setPageMargins`, `make_unique<TForm6>` and a focus-chain loop are too long. This comes from formatting by hand, or from a formatter that no shared configuration drives.

I would rather run the formatter over every source file under one project-wide configuration than fix these spots by hand. Then the rules say where lines wrap, that system headers come first, how array initialisers align into columns, and that function bodies never sit on the same line as the signature. Hand edits would drift again. The work is purely mechanical, so it should land on its own, apart from any behaviour change, to keep history readable.

A few spots need a look after the reformat. The two adjacent raw string literals in the `readPdfText` regex must still concatenate into the same pattern. The reflowed comment in the `Application` constructor leaves the word "it." alone on its own line, which reads oddly but is harmless. Moving the POSIX headers ahead of the Qt ones should not matter, since neither group depends on the other, but it still wants a build to confirm. Nothing observable changes, so no new unit test is needed. The existing tests should pass untouched, including the worked-example print test whose expected strings were only rewrapped. What is worth pinning down is a check that running the formatter over the tree produces no changes, so the style stays enforced.